The command-line tool cannot tell me what an account holds on a given day. Today I have to open the program or export everything and add it up by hand. I want `--balance ACCOUNT`, optionally with `--at DD/MM/YYYY`, to print the balance of that account on that day. The balance should cover every entry up to that day, of any year, and default to today.

When I import a bank statement with `--import-statement`, I also want its opening and closing balances printed beside the journal's own balance and the difference. That way a mismatch shows up at once instead of weeks later.

Misuse should fail clearly:
- Combining `--balance` with an export is a usage error.
- Using `--at` without `--balance` is a usage error.
- Naming a missing account fails and lists the accounts that exist.
- Giving an impossible date fails.

The CLI tests already work from a few tables. The exit-code table pairs argument strings against the known journal with a status. A second table pairs arguments with a status and a file that the run must leave behind. Around them sit helpers: runProgram, which takes an optional environment; onKnown; and test::Journal, which builds journals with addAccount and addEntry. The new options fit these tables. Usage mistakes belong with the status-2 rows. A missing account is a runtime failure and belongs with status 1. A plain successful `--balance Cassa` goes in the second table and makes no file.

The balance depends on "today", so a test that relies on the real clock would drift. I fix the date by setting MOVILIBRO_TODAY to 2010-01-15 in the child's environment. I need to confirm the program actually reads that variable for its notion of today. If it does not, that reading is part of the work.

From the known journal I pin several cases:
- On 14/01/2010 Cassa stands at 1,00.
- Today, which is 15/01/2010, it stands at 2.235,50.
- On 04/03/2010 it is still 2.235,50, because two entries fall on the 5th.
- On 5/3/2010, written without leading zeros, it becomes 2.195,6234.

That last case fixes two things. The date parser accepts short forms, and the printed amount keeps the extra ten-thousandths the journal stores instead of rounding them away. Banca at 31/12/2011 gives -800,00, which covers the sign. I also write the account as "cassa" and "CASSA" in different rows. The output must still say "Cassa", so matching is case-insensitive while printing uses the stored name.

For the failures I check that stderr contains the message. For a missing account, the message names the account and lists the journal's accounts in order, ending with a full stop. For the 29 February of a non-leap year, it is "Data non valida per --at" with status 2. This is a usage error, not a runtime one, because the argument itself is malformed. On success I compare stdout exactly, including the trailing newline, so stray output is caught.

The statement side needs its own journals, built fresh per data row under a name taken from the data tag. The rule I want pinned:
- The closing balance compares against the journal on the statement's closing day, including that day's entries.
- The opening balance compares against the day before the opening date. A 01/03/2024 opening pairs with 29/02/2024.
- An entry dated 01/04/2024 must not leak into the 31/03 figure.

The CSV row has both balances and a 5,00 gap at close. The OFX row has only a closing balance, and after import the journal agrees with it exactly. I check the last lines of stdout, so other import chatter before them doesn't matter. Then I ask `--balance Banca --at` for 31/03 and for 01/04 and expect the journal's figure at close and that figure less 7,00. This ties the import report and the balance query to the same computation.

Since the schema is gaining daily totals per account, the balance query probably reads from those rather than scanning every entry. The tests don't care about that choice, only that both paths give the same numbers for any year. The parser, the import report and probably the help text must all change alongside these tests.